When a player answers a round with the keyboard and a screen reader, the Windows build says nothing about what happened. The score changes and a new board is dealt, but focus stays on the same colour button, so the screen reader has no reason to speak. A blind player cannot tell whether they won or lost, or that the board is new. After each answer, the focused button should carry the round's news, for example "LOST: 1. New board.", and screen readers should be told that it changed. The news should go away once the player moves to another button.

Today a colour button's window procedure, colorButtonProcedure, only rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and passes everything else to the button class. Its accessible object is the stock one: the name comes from the button text, such as "Black", and the description is empty. After an answer the form reloads and focus returns to the same button. From an assistive tool's point of view nothing changed, so nothing is spoken. The runtime is gaining an announce hook on the view that carries the round's news text. The Win32 window has to turn that text into something a screen reader will say.

Screen readers speak changes to the focused control's description. So I'll have Win32Window::announce hand the news to Form1Controls for the focused button. The controls remember which button carries the news and raise EVENT_OBJECT_DESCRIPTIONCHANGE on it. The button then answers WM_GETOBJECT for OBJID_CLIENT with an object that reports that description. A live region or a separate notification would need extra controls. A tooltip would not be read reliably. Changing the button's caption would break its name, which has to stay the colour. The description leaves the name alone.

The subclass procedure needs to reach the controls, so I'll store `this` in each button's GWLP_USERDATA when it is created. Only WM_GETOBJECT and WM_KILLFOCUS get routed there. A zero answer falls through to the class, so buttons without news behave as before. On WM_KILLFOCUS the described button is cleared, and the next query returns the plain object with an empty description. If no button has focus, announce does nothing. I also need to check that a null colorButton raises no event.

The test hooks EVENT_OBJECT_DESCRIPTIONCHANGE out of context in the current process and collects only OBJID_CLIENT/CHILDID_SELF events. It checks that the focused button starts with an empty description. It then clicks the colour that loses and pumps messages. After that it expects focus unchanged, exactly one event on that button, the description "LOST: 1. New board.", and the text still "Black". Finally it presses down, so focus moves to button 1, and checks that the first button's description is empty again.